The zip library's test sources and shared headers do not follow one layout. Functions open their braces on a separate line. Many lines run well past a comfortable width, including long initializer lists, nested ternaries and embedded python one-liners. Include order and trailing-comment alignment also vary. Reviewing changes to these files is tiring, and every edit risks unrelated whitespace churn. I want all of them brought to a single, mechanically reproducible style: attached braces, a narrower line width, sorted includes and aligned comments. No test may change its meaning or result.

Right now the extraction-order tests, the round-trip tests, the test support helpers and the callback header are all written in one hand style. Function and test bodies open with a brace on its own line, as in `entryReports`, `SetUp`, `extract` and every `TEST_F`. Long expressions stay on one line. The condition that picks out `QIB_ACTION_FILE_START`, `QIB_ACTION_SKIPPED`, `QIB_ACTION_CRC_ERROR` and `QIB_ACTION_OVERWRITE` is one example. The `RawEntry` construction with its `sampleText` call, the five-element entry list in `LaterEntriesSeeTheFilesOfEarlierOnes` and the `copy_if` lambda in `CallbackLog::withAction` are others. These lines are wider than the rest of the code and wrap badly in review tools.

No logic is broken, so the need is consistency rather than a bug. Hand-fixing a few spots would drift again. The sensible route is to reformat every affected file with one formatter configuration and accept its output as is. That way the next edit produces only meaningful changes. I choose attached braces and a narrower column limit because the short inline members already look that way, for example the one-line `SetUp` in the round-trip fixture. The Allman-style bodies are the odd ones out.

The reformat has to leave semantics untouched, and a few places need a careful eye. The nested ternary that maps the index to `Kind::WrongCrc`, `Kind::BrokenDeflate`, `Kind::Unsafe` or `Kind::Good` keeps its aligned form. The `name` expression that follows it breaks at `?` and `:`. I need to check that the parenthesised `(i < 30 ? "a/" : "b/")` still binds the same way. Operator order does not change with line breaks, so it should. The python command strings in `storedNames` and `pythonInfo` are split into adjacent string literals. The compiler concatenates adjacent literals, so the shell command stays byte-identical. I still want to confirm that the split does not fall inside an escape sequence such as `\\n` or `\"`. The `struct timespec` initializer in `setModTime` and the `words` table in `sampleText` are only rewrapped. The order of the words must stay the same, because `sampleText` output feeds exact size and content expectations.

Include sorting moves `<gtest/gtest.h>` down among the other angle-bracket headers, after `<functional>` and before `<new>`. That is harmless, because gtest does not depend on being included first. In the callback header, the enum comments for `QibAction` get realigned. The continuation lines of the multi-line comments for `QIB_ACTION_CRC_ERROR` and `QIB_ACTION_OVERWRITE` have to keep their wording exactly, since callers read that text as the protocol description.

Beyond the files already touched, other sources in the project probably share the old style. They should get the same pass, or the inconsistency just moves elsewhere. Whether the formatter settings themselves should be checked in still needs a look. Otherwise nobody can reproduce the layout.

For verification, the existing suite is the test. `DamagedEntriesInABatchAreReportedInTurnAndReplaceNothing` still expects `extract()` to return 56 and the last call to be `QIB_ACTION_BATCH_END`. `LaterEntriesSeeTheFilesOfEarlierOnes` still expects 3. The round-trip test still checks contents and a modification time of 1600000000. All of these must pass without touching any expected value. A second run of the formatter over the result should produce no further changes, which pins the style itself.